Reading one value from a statement (a count, a sum, a single column) works properly only inside the card-balance code, which has its own private way of doing it. Any other code that needs one value has to repeat the same steps. Each repetition can forget to read the results to their end, and on SQL Server that leaves the connection unable to run its next statement. I want one shared, tested way to read a single value. It should keep a NULL as NULL and report a missing row with a message the caller chooses. It should also report statement failures and leave the connection ready afterward.

Today CardBalance::read calls a runSum helper in an anonymous namespace for each of its two sums. The helper runs the prepared query with the bound values through DbConnection::exec and moves to the first row with next. If there is no row and next left no error, it writes "a soma não devolveu nenhuma linha". Otherwise it takes query.value(0) and calls finish. The pattern is general, but only this file can use it, and its no-row message is about sums.

I am moving that logic onto DbConnection as readOneValue, with the no-row message as a parameter, because the connection already owns exec, next and finish and the rule about draining results. I am also adding an overload that takes SQL text, prepares it and runs it with no bound values, for one-off reads. Copying runSum elsewhere is the option the code itself invites, and I reject it. Every copy would have to remember the finish call, and on SQL Server a single open result blocks the next statement on that connection. CardBalance then builds its message once and calls the shared method for both sums. Its behaviour should not change.

Several cases need care. A sum over no matching rows returns one row whose value is NULL, and that is success with a null value, not a missing row. A plain column select with no match returns no row, and the error must be exactly the caller's message. A statement against a missing table fails at prepare or at exec, depending probably on the driver. Either way the error must be the driver's text, not the no-row message, since the no-row message is used only when the error is still empty after next.

The test in tst_GravarHistorico binds a card number with no movement and covers four cases. A count gives 0. A sum gives NULL. A column read gives no row, and the error must equal "nenhuma linha". A select from a nonexistent table must give a non-empty error. After each case, the test reads a count from PontosCartoes through the text overload on the same connection. That pins down that the first statement's results were released however it ended, which is the property that matters most on SQL Server.